A route source cannot fully describe fare data that is opened as it was. It has no place for extra word readings beyond each stop's own reading. It cannot say that no column receives the stop's sound class. Columns 99 to 150 are not documented as fare-free. Route numbers also need one canonical form for naming files, so that "012" and "12" name the same route. Opened data should survive a round trip unchanged.

Today RouteSource carries stops, a fare rule, overrides, a selectorColumn and announcements. fromJson rejects any selectorColumn outside 1 to 150. That means fare data opened without a sound-class column is forced to take one, and its columns are rewritten. Readings come only from stops, through stopReadings. Words in names and announcements that need their own reading have no home in the source. I am adding a readings list of (written, reading) pairs. toJson writes it only when it is non-empty, so existing files stay as they are. fromJson demands both fields on each entry. I am renaming stopReadings to sourceReadings and having it append these pairs after the stop readings. I am allowing selectorColumn 0 to mean none, and updating the error text to match. I am also documenting that overrides in columns 99 to 150 are written as they are.

For file naming, routeNumber accepts only 1 to 5 digits and returns the numeric value, so 012 becomes 12 and anything else gives nothing. Tests should pin these cases: "012" maps to "12", "123456" and "1a" are rejected, readings round-trip through JSON, an empty "written" or "reading" fails, and selectorColumn 0 is accepted while -1 is not. Callers of stopReadings still need a look for the rename.